The simulated device answers firmware-upgrade requests faster and more loosely than real hardware does. An exec can appear to take effect before its programming work is done. A resend that arrives while a boot is still erasing flash may be answered early, or acted on twice. Writing a firmware block costs no time at all. This means upgrade tests can pass against the simulator even though they would fail against a real, slow device. I want the simulator to spend the device's time on boot, exec and each block, and the tests to prove that it does.

The simulator already has boot and exec delays. The existing test only checks that the client looks busy at its first poll and that exec then reports success. It does not check three things: when the device's state actually changes, whether exec is refused outside boot mode, or what happens to a resend that lands in the middle of the work. A client bug around those points would go unnoticed. Block writes are probably instantaneous today, so nothing exercises a slow flash write either.

I want one test that acts as a device would. Before calling exec, I raise the exec delay to 600 and enter boot. I then send exec through ProccessMsgCode_NoThread, so the call returns at once. At that moment Identity().execNumber must still equal the old value. I wait with testsupport::WaitFor until the link is no longer COMM_STATUS_BUSY. After that, m_dwResult must be 0 and execNumber must be exactly one higher. A second exec, now out of boot mode, must give status 19 and leave the number unchanged. That pins both the ordering and the mode rule.

The timing part covers two cases with the same shape, so I make them rows under SCOPED_TRACE rather than duplicating code. For the boot row, I set an 800 ms boot delay and a FailFirstAttempt fault on MSG_EXECUTE_BOOT, which forces the client to resend during the boot. For the block row, I set an 800 ms block time and send a ten-byte Image with m_byBlockFlags set to first and last. Each row must succeed and take at least 750 ms on a QElapsedTimer. I leave a margin below 800 so timer granularity does not make the test flaky. AppliedCount for the block must be 1. For boot it must be 2, because the boot done earlier in the same test already counts once. So the resend must not apply a third time. This needs the QElapsedTimer include.

On the simulator side, the device probably needs a few changes. Exec should bump the revision only when its work ends. A request that repeats one still in progress should be held until the work finishes and answered from it, rather than applied again. Block time should be configurable the way the boot and exec delays are. A wider upgrade test with a slow boot, a long exec and a dropped block reply probably relies on the same behaviour, so both should be checked together.